`vrxcom record` can only be pointed at a COM number today. The line speed, format and framing come from elsewhere, and a config file cannot choose a device path or a network endpoint. A cabinet PC with no desktop needs the record command and its config file to state the whole line. Speeds, formats and framing combinations that no port can run must be rejected when the options are read.

The record options now get a line part: a device, a baud, a format and a framing, each optional. The parser refuses a baud outside RecordBauds and a format that ParseLineFormat rejects. Its Check step refuses RTU with a data-bit count other than 8. The device value is trimmed before it is stored. The fuzz harness already runs the config text through the parser and aborts on cross-field contradictions, such as out and outDir both set or both empty, or duplicate nonzero addresses. It should also pin down that whatever the file says, an accepted result describes a line a port can take.

So after a successful parse the harness checks four things. The baud, if given, is in RecordBauds. The data bits are 7 or 8 and the stop bits are 1 or 2. RTU never pairs with a format whose data bits are not 8. The device equals its trimmed form. I check against the constants themselves, not LineSettingsFault, so a bug in that helper cannot hide a bad result. That means adding the algorithm and iterator headers for the find.